Message numbers are hard-coded as private constants in each dialog, and the "date outside the postable years" number is defined separately in several places. Each use should refer to one shared set of named message numbers, so copies cannot drift apart and the meaning is clear.

In the storno dialog, `CancelSelected` reads `kStornoDate`. When `YearOfDate` returns 0, it calls `ShowMessage` with `kMessageOutsideYears`. That is a local constexpr of 84 in the anonymous namespace. The posting dialog and the booking search dialog each define their own 84, as `kMessageOutsideYears` and `kOutsideYears`. A renumbering or typo in one copy would send a different text for the same situation. I am moving every caller to one shared catalogue of named message numbers in its own core header, not keeping per-file constants. The reason is that the duplication itself is the problem.

Here I include the new header and call `ShowMessage(msg::kPostingDateOutsideYears, kStornoDate)`. The anonymous namespace then holds only the `using namespace bucstorno` directive, which is harmless. The catalogue entry probably has to stay 84, and that needs checking. A test should confirm that a storno date outside the postable years still shows the same message number, returns false and leaves the focus target on `kStornoDate`.